The log DCT/DST filter and its inverse give no sign of progress while they work. They also cannot be stopped partway through: once a large image starts, the user sees a frozen progress bar and a cancel only takes effect after every row and column of every flagged channel has been transformed. Other long filters have the same gap. This filter should report progress steadily through its row and column passes, so the bar moves and a cancel is noticed quickly. Its output must stay exactly the same.

Today `Apply` reads the flagged planes and runs `TransformRows` and `TransformColumns` over them. It does rows then columns for the forward log transforms, and columns then rows for the inverse ones. Each helper calls `TransformLines` once per plane on the whole plane. So the only natural break points are between entire planes, and nothing calls `ReportProgress` at all. The filter reports nothing for the full length of the heavy work. If `ReportProgress` is also where a cancel is picked up, which the other filters' comments about cancels suggest, a cancel waits for the end.

I want reports at a finer grain than a plane, but not one per line. `TransformLines` takes a `TLineLayout` with a start, a count, a length and steps. I can hand it a run of lines by advancing `Start` by `first * LineStep` and trimming `Count`. Lines are transformed independently, so splitting a plane into blocks of 64 lines gives the same numbers as one call. Calling `TransformLines` per line with a report each time would multiply the calls for little gain.

Progress has to be counted across both passes and across all planes. The total is `bytes.size() * (w + h)`: each plane contributes h rows and w columns. Keeping free functions would mean threading a running counter and the total through both of them at every call site. Instead I'll put the filter, the flagged bytes, the sizes, the family, the direction, the total and a running `done_` into one small class. It exposes `Rows` and `Columns`, so each branch of `Apply` just picks its order. The count is `std::int64_t` so large images with several planes cannot overflow. The report comes before each block, so the first report is 0 and the last is below the total.

Edge cases: a line of length 1 stays untransformed, as before, because newmat has no transform of that length. The block loop must not run in that case. Even so, `done_` still has to advance by the plane's line count, so the counter stays consistent with the total in the other pass. A last block shorter than 64 is handled by taking the minimum of 64 and the lines left, which needs `<algorithm>`. The filter is held by const reference, so `ReportProgress` has to be callable on a const filter. The other filters calling it through a `const TImvoraFilter&` suggest it is.

The same kind of reporting is going into the wavelet, k-means, auto-colour, 2D cleaner and curve filters so they behave alike, but this file only needs its own part. A test should check three things. First, forward and inverse output is byte-identical to before on sizes that are not multiples of 64, including 1-pixel-wide and 1-pixel-tall images. Second, the reported values never decrease and stay below the total. Third, a cancel during a large transform takes effect before the transform finishes.